The entry limit (CARVALEN_MAX_ENTRIES) is applied to each list or object on its own, so one request can spread a huge number of entries over many small containers. The limit should cover the whole request text instead, matching how the document parser counts entries. Error messages should quote only a short part of very large caller text.

Right now each Frame keeps its own `count`, and `Count` throws `Fallback` once one frame passes `limits_.max_entries`. That is the wrong scope. A request with many small arrays stays under the limit frame by frame while its total goes far past it. The `Fallback` also only yields nullopt, so the slower document path has to read the text again before it refuses. I want a single `entries_` counter on the reader and a new `TooMany` signal. `Read` can then throw the document parser's "too many entries" error straight away, because everything before that point was well-formed. Counting per frame and summing afterwards would keep the same state under a worse name, so the per-frame `count` goes.

I also want an `UnknownMember` signal that carries the name, so an Arguments member the operation lacks is reported while reading. ValueReader and Read have to accept a known-member predicate, and ParseValue passes nullptr for it. Tests should show that several small nested containers go over a limit of ten. They should also check the message text and that messages stay short when the caller's text is 1 MiB.